Bookmarks loaded into the global bookmark store from beacons, memories or a remote server point at database rows owned by the front panel window. When that window is destroyed, the rows are freed, but the bookmark entries stay in the store with pointers to freed memory. The server's bookmarks should leave the store when the window that brought them goes away.

Right now the front panel creates a plain QObject as the parent of the dbBeacon rows that the loaders create. loadBeacons, loadMemories and loadRemote take that QObject as the keeper. Bookmarks::instance() is a singleton and outlives the window, so its entries keep their beacon pointers after the window's children are deleted. Those pointers then dangle. I want the keeper itself to clean up. So I turn it into a small Keeper class with a destructor that asks Bookmarks to remove every entry linked to its direct dbBeacon children. That works because QObject deletes children only after the subclass destructor body has run. The rows are still alive when I gather them with findChildren and Qt::FindDirectChildrenOnly.

Bookmarks needs a removeLinkedTo that takes a list of rows. It matches them through a QSet under the lock and then emits BookmarksChanged. The loaders' signatures change to take Keeper*. The header forward-declares BookmarkRows::Keeper, and the FrontPanel constructor creates one. A test should load one server bookmark, build and destroy a FrontPanel, and check that bookmarksInRange at that frequency comes back empty afterwards.